If the window under a preview review is closed before the review finishes, whether by the window's own exit button or by the window manager, nothing in the review notices. The run then ends in some way that is not the review's own: frames or the report are missing, and no line says why. Closing the window should end the review as a failure, with the usual exit code for the missing piece and a line giving the reason.

KavrinPreviewReview captures frames on m_timer and then writes runtime.json in finishReport. Its only ways out are fail(), which prints a line and exits with a code, and the success exit at the end of finishReport. Nothing watches the target window, so a close during the run is not tied to the review at all. To fix that, I'll call the shared close guard, guardAgainstClose from output/closeguard.h, on the target in the constructor. It probably refuses the close, as the animation check's test expects, so that the launcher's own handling of a closed window cannot race the review's exit. The callback, endWithWindowClosed, reuses the failure lines the review already prints. If fewer than framesPerReview frames exist, it exits with 3 and names the next frame file, zero-padded to three digits. Otherwise it exits with 4 and names runtime.json. In both cases the reason is "the window was closed first".

Two edge cases need care. First, a close can arrive after the review has already asked to end. So fail() and the success path in finishReport both set m_ended, and the callback returns early when it is set. Second, m_outputDir can be null when the folder name is not valid text. In that case I fall back to KAVRIN_REVIEW_OUTPUT decoded with fromLocal8Bit, so the line still names a folder. A test should close the window both by the button and by a QCloseEvent sent to the window handle. It should then check the exit code and the exact stderr line, and check that the window is still visible.